The conversion of luminance to stops is written out by hand in several places, each as a natural log divided by a ten-digit literal for ln 2. The copies could drift apart. This file's luminance range setter should use the project's one shared log2/stops conversion, with the same results.

Today CompressorParameters::SetLuminanceRange turns its bounds into stops with std::log(x) / 0.6931471806. A comment defends the ten-digit divisor as what the luminance axis has always used, and the same expression sits in the mapping UI's SetSourceRange. The shared header image/Log2.h gathers this into Stops() and a kLn2 constant. I'll include it and pass Stops(smallest) and Stops(largest) to intensityCurve.SetXRange. The guard stays: nothing positive, ordered and finite means no call. So Stops never sees zero, a negative or infinity here, and I keep the check rather than push it into the helper.

I use Stops and not an inline log over kLn2. That form only fits ReceptorCurve::Map, which has to keep its float ratio. The other copies get the same treatment, so the UI and the parameters set the same x range. I still need to check whether Stops matches the old divisor to enough digits that saved curves and tests keep their values. A test should pin SetXRange's endpoints for known inputs like 1 and 1024, and check that the invalid ranges stay ignored.